The token, replacement, line, number, list and memory tests for gtapi32 have grown long and repetitive. Many table rows and small stand-alone tests check the same code path as a neighbouring case: a second null check, a second empty-input row, another wrong-tag call on the list. The row types are spread over five to eight lines each, so the tables are hard to scan. I want a leaner suite in which every remaining case pins down distinct behaviour and each table reads at a glance. It should keep the same coverage of refusals, boundaries and double-byte handling, with less to maintain.

Right now each table-driven test declares its row struct one field per line. In StuffStr.Replacements, GetLine.WalksCutsAndTheLastLine, RemoveToken and Numbers, that declaration is about as long as the rows it describes. Several tables also carry rows that take the same branch as a sibling. In Replacements, "all from the first" replaces every match from occurrence 1, which is close to what "replacements are not searched again" and "case-insensitive" already do. The refusal table has both "occurrence 0" and "negative occurrence". GetLine and RemoveToken each have an "empty text" row next to other early-exit rows. I am trimming these so each table holds one representative per behaviour.

Stand-alone null tests are the other source of bulk: Tokens.NullRecordsAreRefused, GetLine.RefusesNullTextAndSizeZero, and NullNames in the line-file bad-input tests. The Numbers tables still feed nullptr to gtIntStrToInt and gtHexStrToInt, and the memory table still frees NULL. Before dropping the separate null tests, I still need to check whether the exports' entry guards for the record, text and file name get exercised elsewhere. I will only remove them if that looks true. I will treat Memory.AllocPtrExStartsAtItsDefault and ProfileBadInput.OverLongKeyIsKeptWholeAndNamesNoRoot the same way. Each tests one narrow fact, the default start size reported through the pointer and an over-long key kept whole, and I want confirmation that nothing else depends on them being checked here.

In the list wrong-tag table, passing a position where a list is expected goes through the same validation whichever export receives it. So "destroy a position", "add to a position", "search a position" and the copy/merge rows are enough. "Empty a position", "head of a position", "remove the head of a position", "count of a position" and "copy from a list into a position" can go. The table still compares the list and head records with their saved copies afterwards, so the no-side-effects check is unchanged. For Numbers, I keep the sign-and-junk case, the non-numeric case and the 19-character limit pair. I drop "+7" and the int maximum. In hex I keep "0x10" and "12g4" as the stop-at-a-bad-character cases and drop the leading space and minus rows.

For the row types, I prefer one-line declarations that group same-typed fields, such as "const char *name, *src, *pat". I will not introduce shared row structs across tests. Each table keeps its own shape, and a shared type would force fields some tables do not need. In RemoveToken, the per-field comments on want and out become one comment above the struct, so they survive the compaction.

The matching edits in the other test files follow the same idea. The profile Store and Argument structs go on single lines, with the nullptr meaning of Argument's text moved into a trailing comment. The line-file Call struct and rows table are compacted. The Dbcs GetLine table is compacted too, and one right-trim row is dropped. In the path table, the lambdas that need a good argument each declare a 261-byte local to hold it. I will move that into a static buffer inside path(), with a ULONG_PTR alias to shorten the lambdas. That works as long as the table runs one call at a time and each result is used before path() is called again, which the loop does.

After trimming, I will check that every test still builds and that no table is left with only one style of case. Refusals, cuts, the lone lead byte and the stale or interior pointers must each keep at least one row. In ReAllocKeepsContents, the final free must still close the test.